When a product is unloaded, the workflow manager keeps stale entries for its workflow: availability, its snapshot, progress, failures, active tasks, priorities, workflow ids and queued tasks all stay behind. A product added again with the same name can then be shadowed by the unloaded one. Workflows that are not loaded products, such as nested workflows or those of another process, also get entries whenever their events arrive. Unloading should leave nothing behind, and unloaded workflows should not gain entries. Priority-sorted queue inserts should also stop walking the whole table when no ordering is needed.

Today OnWorkflowEventComplete takes the name and workflow id from the event info and goes on to look up the workflow and update state, whether or not that id is in self->loaded. So any workflow's completion event, a nested one's or another process's, can create availability and related entries. The unload path only removes the id from self->loaded and releases the reference, so every per-workflow table keeps its keys. I want one routine that drops the workflow id from availability, availabilitySnapshot, progress, failedWorkflows, activeTasks, priorities, workflowIds, taskQueue and dependencyQueue. It should remove repeatedly until nothing matches, because a queue can probably hold several entries under one workflow id. It must return early when availability is null, which probably means the manager's tables are not set up. FlowUnloaded calls it right after removing the id from loaded. The completion handler calls it and returns when the id is not loaded, which also clears anything an earlier event left. The start handler needs the same loaded check. The header comment should say that product pairs in the dependency chain stay, since they name products rather than workflows.

Separately, WorkflowManager_InsertToQueueSorted always calls Dictionary_InsertSorted with InsertBeforeLowerPriority, which walks the whole table. Most workflows have no recorded priority, so I first scan the small priorities table for a workflow whose priority is lower than this one's and which has an entry in the target table. If none is found, a plain Dictionary_Append puts the item in the same place. This relies on the comparator passing only entries with a lower recorded priority, and that still needs a check against InsertBeforeLowerPriority.

Tests should load a product with a priority, make a task available and queue it, unload it, and then check that no table still holds its id. They should also check that the dependency lookup for its name fails afterwards. A second test should send state and install events for a workflow that was never loaded and confirm it has no availability entry.